When a text box is losing focus and its focus-out handling puts a new value in it, the value is still selected for typing over and saved as the text Esc brings back, even though the box no longer has focus. Only a box that has the focus, or gets it back when its inactive window is active again, should get that treatment.

Right now `TextKeys::Refill` sets the text and then decides whether to select it and store it in `SavedText()` by checking only `box->window()->focusWidget() == box`. While a box is losing focus, its window's focus widget can probably still point at it, so a refill from that handler wrongly goes through `platform::TypeOverBox::Selected` and replaces the saved text. The window's focus widget is the wrong signal whenever the window is active. In that case, whether the box really holds focus is what `hasFocus()` tells me.

I still need the window's focus widget for an inactive window. There `hasFocus()` is false, yet the box will get focus back when the window is reactivated. So the rule becomes: go on if the box has focus; otherwise go on only if the window is not active and its focus widget is this box. A test should refill a box from its own focus-out and check that the text is neither selected nor saved. It should also check that a refill while the window is inactive still selects the text.